The client search screen draws a focus ring on a list row whenever it has focus, even after a mouse click. Meanwhile the search box's header never shows a keyboard ring. The ring should appear only when the user is navigating by keyboard, and it should cover the search header the same way other lists do.

Today the row delegate in BuscadorClientesScreen calls pintarFoco whenever op.state carries State_HasFocus. A mouse click that focuses the list therefore paints the same ring as a Tab or arrow key, and that looks noisy. The focus module now tracks whether the keyboard or the pointer moved focus last, through conMarca. Other delegates and controls, such as the master list, the model search dialog and the tile buttons, are switching to that check. I'm gating this delegate's ring on conMarca(op.widget) too, so the row still gets the hover/selection fill but only gets the ring in keyboard mode.

The header holding busqueda_ has no ring at all. A QLineEdit's caret alone is weak feedback. I'll call marcarFoco(cab, 12, busqueda_) so the header frame paints the ring over itself when the field has keyboard focus. I'm choosing that over restyling the line edit because ListaMaestra and the task composer do the same. A test should check that clicking a row leaves no ring, that Tab or an arrow key brings it back, and that focusing the search box by keyboard rings the header.